The recording timer belongs to the options page, but the main station form creates it, keeps a field for it, and disables it in its Rodando. The options page then has to look it up by name. The wanted outcome is that the options page owns and sets up its own timer, so the main form no longer has to know about it.

Right now TOpcoes asks the owner for a component called "tmRec" through FindComponent and casts it to TTimer. It only builds its own timer if that lookup fails. In practice the lookup succeeds, because TfmMainStation::CriaMoldura creates tmRec with a 500 interval and disabled. The main form also declares a tmRec field and calls tmRec->SetEnabled(false) in its own Rodando. So the timer's setup and lifecycle are split between two classes, and they are tied together only by a string name. I want TOpcoes to create the timer outright, owned by Dono(), named "tmRec", disabled, with a 500 interval, and wire OnTimer to tmRecTimer itself.

Once that is done I remove the main form's creation, its field, and the disable call in its Rodando. The disable is probably still covered because TOpcoes calls its own Rodando(false) after wiring, but I should check that TOpcoes::Rodando actually turns tmRec off. I also need to search for any other code that uses the main form's tmRec field, or that looks up "tmRec" by name, since those now have to reach TOpcoes instead. Giving the new timer the same name "tmRec" is only safe if nothing else on Dono() already uses that name, so I should confirm no other component does. A test should pin down that, after TOpcoes is constructed, exactly one "tmRec" timer exists, that it is disabled, that its interval is 500, and that OnTimer fires tmRecTimer.